Serving a file under a root checks a path and hands back only that path. The file is opened later, so what gets served may no longer be the file that was checked. A path with a trailing slash or a final "." after a file name, such as "a.txt/", is taken as the file itself. When the process runs out of descriptors or memory, the lookup reports no such file, so the client gets a 404 instead of being told to retry. The file that was checked should be the file that is served, and a shortage should be reported as a shortage.

Today `confined` has two routes. The first is `confined_quick`. It joins root and rel, leaving out empty and "." steps, and asks `sys::regular_file_without_links` whether the result is a regular file reached without a link. On Linux that check opens with O_PATH, and on macOS with O_NOFOLLOW_ANY. The descriptor is closed again, and only a Walk answer comes back. The second route runs when the quick one answers unknown. It canonicalises root and root/rel, checks `io::inside`, stats the canonical path, and returns that path. In both routes the caller gets a Path and opens it later. Whatever sits at that name at that moment is what gets served. Every failure also becomes nullopt, so EMFILE from the walk or a failed `canonical_path` looks exactly like a missing file.

The fix is to return the open descriptor itself, not a name. I am adding a HostFile that owns the path, the fd and the size, and an `open_confined` that returns it inside a Guarded. A shortage (EMFILE, ENFILE, ENOMEM) becomes an error. Anything else that means "not here" becomes an empty optional. The sys helper becomes `open_without_links`. It opens O_RDONLY|O_NONBLOCK, so a FIFO standing where a file should be does not block, and it retries on EINTR. It reports ENOSYS when the call is absent or refused, so I can tell "take the long way" apart from ENOENT and ENOTDIR. An fstat on the opened descriptor then decides whether it is a regular file and gives the size. A folder or a FIFO opens fine and is then rejected there. I treat EACCES on the quick walk as "no file". Going the long way would not make an unreadable file readable anyway.

The long way could keep checking the canonical path and then open it. That would leave the same gap, just moved. Instead I open root/rel with links followed, canonicalise it, and check `inside`. Then I compare the dev and inode of the canonical name against an fstat of the descriptor I hold. If something was swapped in between, the two disagree and nothing is served. If root cannot be canonicalised, `shortage_or_none` keeps the errno meaning.

The trailing-slash case comes from `joined_path` skipping empty and "." steps. "a.txt/" joins to ".../a.txt" and opens as the file. I reject a final '/', a bare ".", and a final "/." in `plain_relative`. Doing it there covers the data-set path as well.

`confined_game` now returns Guarded<GameFile> carrying a HostFile. With no data set, it wraps `open_confined` and passes its error through. When a data set resolves the request to a host file, I open that path once, check that it is regular, and hand the descriptor along. An archive hit carries an empty HostFile. `confined` stays as a thin wrapper that returns the path, for callers that only need a name. The responders' `file` overloads have to take the HostFile or GameFile by reference and take over the descriptor, and a shortage should reach the new 503 answer. Those callers still need a look for anything that reopens by path.

Tests should check that "a.txt/", "a.txt/." and "." yield nothing. A FIFO and a folder under root should give nothing without hanging, and a link leading out of root should give nothing. A file reached through a link that stays inside root should still be served by the long way. The sys test pins the error codes `open_without_links` gives for each of those paths: 0, 0, ENOENT, ENOTDIR and ELOOP, or ENOSYS on the plain form. If it is practical, lowering RLIMIT_NOFILE should show a shortage surfacing as an error rather than as none.